The side menu's drag threshold constant has a generic name that is easy to confuse with other pan thresholds and may clash with a same-named constant elsewhere in the build. Give it a name that ties it to the side navigation menu, with no change in behaviour.

In SideNavigationController::eventFilter, a mouse move starts panning once the horizontal offset from pressPoint_ is greater than the slop and also greater than the vertical offset. The slop is a file-local constexpr int of 10 inside an anonymous namespace within briarton. Its name, kPanSlop, says nothing about which gesture it belongs to. Other pan or swipe code in the project may use the same name, which is confusing. It could also cause a clash in builds that combine translation units, such as unity builds. I still need to check whether such a constant exists elsewhere.

I'll rename it in place to kSideMenuPanSlop rather than move it to a shared header. A shared value would tie this threshold to unrelated gestures. The value 10, the strict comparisons and the horizontal-dominance test all stay exactly as they are. The only use is in the MouseMove check, so nothing else in this file changes. Tests should confirm that panning still starts only when the horizontal offset is above 10 and larger than the vertical offset.